The part and category lookups are hard to use correctly. One function takes an integer mode and an "exact" flag, and its result means different things per mode: a count, a slot, or -1. Counting places behaves differently from counting names: two parts at a place give 1 and none gives -1. The part-reference parser is called once per number and can be asked for an index that does not exist. I want lookups whose names say what they return, place counts that are real counts, and references parsed in one step or rejected.

Today `FindPart(text, listFile, mode, exact, fields)` handles five modes. `kFindCountNames` and `kFindCountPlaces` count. `kFindFirstName` and `kFindFirstPlace` return the first slot, with `exact` choosing between equality and containment. `kFindSearch` joins name and remark as `SearchFields` says. `fields` only matters for the search mode, and `exact` is ignored by the counting ones. `FindCategory(text, mode, main)` works the same way, with 0 for count and 1 for find. `ParsePartReference(reference, index)` returns the category for index 0 and the slot for index 1, and -1 otherwise. So every caller has to remember magic numbers, and most callers pass arguments that do nothing.

The worst part is the place count. For "A1", which sits in both A12 and A13, `kFindCountPlaces` gives 1. For "B7", used once, it gives 0, and for an unused "C9" it gives -1. The count starts at -1, while the name count starts at 0 and gives 2 for two equal names. The two counts look alike but do not agree. I will make the place count a true count: 2, 1 and 0. Callers that compared against the old offset values probably include the save checks that choose between the "place already used" and "used several times" questions. I need to look at those callers and adjust their thresholds, or the wrong question will be asked.

I will split the mode into named functions: `CountPartsNamed`, `FindPartByName`, `FindSearchMatch`, `CountPartsAtPlace` and `FindPartAtPlace`, plus `CountCategoriesNamed` and `FindCategoryNamed`. The `exact` bool becomes a `TextMatch` of `Equals` or `Contains`, so a call reads as what it does. `SearchFields` is only taken where it is used. I could keep one entry point and only rename the constants, but that would leave the mixed return type and the ignored parameters. A shared internal scan keeps the speed of the single loop without exposing the mode. That scan lowers the needle once and reuses the compared buffer, and it stops when told to. Internally, a small enum for what is compared can replace the int in `ComparedText`.

For references, `PartReference::Parse` returns an optional `PartReference` holding both numbers, or nothing. The index argument goes away, so asking for index 2 or -1 is no longer possible. The callers that now parse twice and check both results for -1 shrink to one call and one check. These are the order position reader and the clipboard's order number lookup. The struct needs equality, and probably something printable, so tests can compare whole values. The test file will probably need the header where `PartReference` lives, which I expect to be `Records.h`.

The edge cases must hold as before. Blank names and blank places never match and never count, and an empty needle counts 0. The scan stops at the list's "max" entry. A missing file gives -1 for a find and 0 for a count. Category slots beyond the last valid one, such as k50 and k901, are ignored, and case folding still covers cp1252 letters. Every bad reference form must still be rejected. That includes a missing K or T, out-of-range numbers like k50t1 and k1t500, negative numbers, path fragments, trailing text and inner spaces.

The tests should pin the new place counts of 2, 1 and 0, which is a deliberate change in behaviour. They should also pin the contains-versus-equals difference on "bc547" against "BC547B" (slot 0 versus 2), the search field combinations, and the missing-file defaults. For references, whole-value equality for the good forms, and `std::nullopt` for every bad one.